When two readers open the same database file at nearly the same time, one of them can fail with "Database is locked" (code 20236) on a perfectly sound file. This happens because counting the pages tries the header lock only once, while the other opener holds that lock briefly. Counting the pages should wait for the header lock the way every other user of that lock does. Only a header held past that wait should be reported as locked, still with code 20236.

Today `TNRDDiskPageManager::GetPageCount` calls `LockDBHeader` once and throws `ENRDException(20236, "Database is locked")` if it fails. Other openers take the header lock for a moment: a reader at its open to count pages, and a writer during a commit. A second reader that arrives in that moment is refused at the first try. It then reports the file as locked even though waiting a few milliseconds would have worked. The other takers of the header lock already wait through a retry loop, so this one path is the exception.

The fix is to route `GetPageCount` through the same waiting lock, `LockDBHeaderOrRaise(20236)`, so it honours `SetLockRetry` and still raises the same native code when the wait runs out. A longer local retry or special-casing read-only opens would only duplicate the existing retry logic. The existing `try` around `ReadDBHeader` stays as it is. Callers such as the commit-count reader and the app-level "in use" handling probably depend on 20236 still counting as a lock conflict, so the code should not change.

The test needs a deterministic hand-off, not timing. I add `OnLockRefused` to `FaultFileSystem`, called from `LockRegion` with the offset on every refusal. The other opener releases the header after the second refusal at `OffsetToLockedBytes() + 4`, because a lock byte is tried twice before it counts as refused. The test checks four things: that the page count then matches `TotalPages`, that the reader was refused the header at least twice, that a header held past a short `SetLockRetry(3, 1)` gives 20236 with `IsLockConflict`, and that the count succeeds again after the unlock.